On first run the main email window opens at 6500 by 6500 twips, but its controls are placed as if it were nearly twice as wide. The letters list, the "Details of Email to Send" frame, the progress bar and the details box all start near 3900 twips and run almost 8000 twips wide, so most of the right side is cut off. The Subject box and the "Send to Checked Recipients" button are clipped or hidden. Every control should show whole, uncovered and readable at the first-run size, because that is what a new user sees.

Right now the main window's constructor places everything at fixed twip positions that assume a much larger window. lvGroups and lvContacts sit at the left, 3855 wide. lvFormLetter starts at 3930 and is 7935 wide. frameSend, ProgressBar1 and txtDetails start at 3960 and are 7935 wide too. That puts their right edges near 11900 twips, far past a 6500-twip first-run window. Inside the frame the To and From boxes are 4500 wide and Subject is 6900. The four buttons sit on one row, and cmdSendChecked starts at 3960 and is 2700 wide. Once the frame shrinks to fit, most of them cannot be seen.

The cause is simply that the design numbers never matched the size the window opens at. I want a design that fits 6500 by 6500 exactly, so the resize rules have nothing to fix on first open. Scattering new literals would repeat the problem. Instead I'll derive the places from a few named constants: where the lists start and how wide they are, a top row, a second row, and a right column that starts 60 twips after the lists. With the lists 2430 wide, the right column starts at 2520, and a width of 3930 ends at 6450. That leaves the same 50-twip margin as kMargin. The second row starts 90 twips under the 1500-twip top row, so the frame, contacts list, progress bar and details box all stack from one place. The other form in this set is being redone the same way, deriving its sizes from a design inner size, so this keeps the programs consistent.

Inside the frame, captions go at 120 with width 600, so newLabel should use the shared caption width instead of its own 600. The boxes start at 780 and take the rest of the frame less 120 on the right. All three boxes, Subject included, then line up and share one width. Connect, Sign Off and Send still fit on one row at 1150 each, ending at 3690, inside 3930. "Send to Checked Recipients" needs 2700, so it moves to a second row at 1830, and the frame grows to 2310 tall to hold it. cmdSend is hidden at start but keeps its slot, so showing it later covers nothing. The contacts list keeps its 3000 height, and the details box keeps 1500.

One edge case is vertical space. The details box now ends at 5850 twips, and the menu and sbStatusBar also take height from the 6500. I need to check in the running window that the bottom of txtDetails and of lvContacts is not covered. The resize handler probably stretches controls using kMargin and the design places. I still need to look at whether it reads hard-coded old positions that have to follow the new constants. If it does, the first resize would snap everything back to the old layout.

Captions matter as much as positions. The program font is now fixed in pixels, with Liberation Sans standing in for the classic dialog fonts. Widths of 600 for "Subject" and "From:" and of 1150 for the buttons should fit, but that is what the test has to confirm rather than assume.

A test should open frmMain at its first-run size and walk the visible controls. For each one it should check that the control is not clipped by its parent or covered by a sibling, and that its caption fits the font it is drawn in. It should also save a picture when asked, so the layout can be looked at by eye. The new layout test across all windows does exactly this, and frmMain must pass it with no problems reported.